The contribution, expenditure and credit importers each carry their own copy of the same reading and checking steps: the name id, date and amount fields, plus the missing-name, missing-date and missing-amount rejections. Any fix to that logic has to be made three times. The duplication should go, with each schedule keeping its exact messages and check order.

Today convertContribution, convertExpenditure and convertCredit all do the same things. They read field 7 as the name id and field 8 into the working date. They convert field 9 with amountOf when it is not empty and store its text. They take the description from stagedDescription. Then they reject, in order, a name id of "-1", an empty quoted date, and a missing amount, converting the date with ConvertDate between the last two. Only the message strings differ, and the credit date message lacks its full stop. I will move the read and the checks into the shared schedule rules as a small item struct with the name id and an optional amount, plus a check function that takes the three messages. I keep the messages as parameters rather than building them from a label, because the texts differ in wording and punctuation.

Contributions cut the description before the checks, while the other two cut it after, so the check function must not include descriptionRule. Each caller keeps that ordering. ConvertDate also stays inside the checks, so a bad name id still leaves the date unconverted. Tests should pin each schedule's exact messages, including the credit date text with no full stop. They should also check that a contribution with an overlong description warns even when it is rejected.